An FTP upload today writes straight onto the target path. If the upload is cancelled, stalls, or the server drops the session partway through, the server is left holding a truncated copy in place of the good file. The server's copy should be replaced only by a complete upload. A failed or interrupted upload should leave the existing file untouched, and it should not leave stray partial files behind.

Right now `FtpClient::upload` builds a `CurlTransfer`, runs the file-local `prepare`, sets `CURLOPT_UPLOAD`, and sends the data with STOR to the real remote path. Any interruption therefore overwrites the target with whatever bytes arrived. The usual fix is to STOR under a temporary name beside the target and then rename it over the target in the same session. That rename means running RNFR/RNTO after the transfer. The bookkeeping for it is large: a unique `.tarnel-…part` name, the post-transfer commands, cleanup of the partial file when things fail, and servers like the "norenameover" one that refuse to rename onto an existing file. So I'm moving it into its own `FtpUpload` unit, and `upload` will only delegate to it.

`FtpUpload` still needs the same login, proxy, binary, passive and NOCWD setup, so `prepare` leaves the anonymous namespace and becomes the public `FtpClient::prepareSession`, declared in the header. `CurlTransfer` probably also needs `setCommands`, `result()` (to tell a quote error from a transfer error) and `startedSending()`. Tests should pin down three things. A normal upload issues exactly one STOR to the partial name, followed immediately by RNFR of that name and RNTO of the target. Uploads to the slow, cut and norenameover servers leave the original file intact. Nothing else is left in the folder afterwards.